The fix gate lets through fixes that no car can have. A receiver can send a damaged sentence whose checksum still passes, with a negative speed, a course outside 0 to 360 degrees, or a position off the globe. One such fix, with a speed of 1e9 knots, threw the driver's view out to its widest scale. These fixes must be kept out whenever they arrive, including as the very first fix, and must not disturb the gate's state.

Today FixGate::judge looks only at where a fix lies relative to the anchor and at the time between fixes. The first valid fix is passed on and becomes the anchor. A fix that is impossible in itself is judged like any other, so a garbage first fix would anchor the gate, and a garbage speed at a plausible place goes straight through. The checksum does not catch this, because the corruption happens in the receiver. I'll add a possible() check: speed of at least 0 and no more than the rule's limit, course within 0 to 360, latitude and longitude within the globe's range. judge calls it first. An impossible fix gets a Verdict with impossible set and leaves the anchor and the run of agreeing fixes as they were. Rejecting it this way is better than clamping values, because a corrupted sentence tells us nothing reliable about the fix.

Edge cases to settle: NaN, which should fail the checks; a course of exactly 360; whether a fix without a course counts as possible; and how keptOut counts an impossible fix. The class comment and the judge comment need to say that the first *possible* fix anchors the gate. Tests should pin several cases. An impossible first fix does not anchor the gate. An impossible fix in the middle of a run of agreeing fixes leaves the run intact. Each boundary should be checked on both sides. Callers of Verdict probably need a look, to decide whether they report impossible fixes differently.